The test for choosing the documents folder has a case table that repeats itself. One entry checks a plain "$HOME/..." value from the user-dirs file, and other entries already exercise exactly that. The table should be leaner, easier to read and no weaker in what it covers.

The test DocumentsFolderComesFromUserDirsElseHomeAndIsMadePrivate walks a table of cases. Each case gives the contents of the user-dirs file, or none at all, and the folder expected below the root. One of these cases sets XDG_DOCUMENTS_DIR to "$HOME/Docs" and expects home/Docs. Nothing else about it is special: no comment, no leading whitespace, no escapes and no repeated key. Plain $HOME expansion is already covered by the case that sets $HOME/A and then $HOME/B and expects home/B. The escaped-quotes case also goes through $HOME.

I could rewrite the redundant case to probe something new. I would rather just drop it, in the same spirit as trimming overlapping cases in the other tables. Before I do, I check that what it covered is still there. The missing-file fallback to home/Documents stays in the table. So do the absolute path after a comment, the escaped quotes and last-one-wins. Nothing else in this test needs to change.